The text editor has several rough edges. In a long file the line numbers outgrow the gutter and are cut off. When a save fails, the caller learns nothing about the reason, and the document can end up marked as unmodified even though the text never reached the disk. Shift+End selects one character short of the line's end. Every file is also decoded as if it might be in the legacy code page, including the program's own files, which are always UTF-8. The editor should fix all four, so that no work is lost silently and no text is garbled.

The gutter today is a single number, `m_gutterWidth`. `SetGutterWidth` writes it and the painting reads it, so nothing ever relates it to the line count. At 30 pixels it holds a few digits, and beyond that the numbers spill out. I want to keep two values: the width the user sets (`m_gutterWidthSet`) and the width in use. `fitGutter` counts the digits of `m_doc.LineCount()` and takes `digits * CellWidth() + 4`, which is the numbers plus 2 pixels free on each side. It clamps that between the set width and `MaxColumns`. The gutter therefore never gets narrower than the user asked for, and it narrows again as lines are deleted. A set width of 0, or line numbers switched off, leaves the set width untouched, so a hidden gutter stays hidden. When the width actually changes, I set `m_dirty` so the picture is rebuilt.

The visible column count depends on the gutter, so `fitGutter` belongs at the top of `updateVisibleArea` and not in the painting code. That means `TextChanged` and `EndPaintLock` have to call `updateVisibleArea` instead of only `updateScrollBars`, because an edit can add a digit. The work is a few integer divisions plus what the scroll bar update already did, so it is cheap enough to run on every edit. `SetShowLineNum` and `SetLineNumFont` also change the fitted width, so they need the same call. `GutterWidth()` keeps returning the width in use, and the header comment should say so.

Saving currently opens a `QSaveFile` and returns a bare bool. I want to route it through the shared `platform::AtomicFile` with `FileMode::Document`, which other writers in the project are moving to. That keeps the file's handling consistent across the program, and the old file stays as it was on failure. The subtle part is that `SaveToStream` marks the text as saved once it has written it out. If `commit()` then fails, the editor would report an unmodified document whose text is not on the disk. So whenever the file opened but the save did not complete, I set Modified back to true. If the open itself failed, the stream was never touched and the flag never changed. The error comes back as "path: reason" through an optional out parameter, in the same form `writeFileAtomically` now uses. I still need to check whether `SaveToStream` also drops the undo history, because restoring the flag would not bring that back.

For selection, `moveCaret` extends to `m_doc.Caret()` after `SetCaret`, but the caret stops at a line's last column. Extending to the target `to` (with `moveLeft`) lets Shift+End take the whole line, while the caret itself keeps its clamped position.

Loading gains a `platform::TextOrigin` that is passed into `TSkyStringList::Prepare`. It defaults to `Foreign`, so existing callers still get legacy code page detection, and places that open the program's own files can pass the own origin to force UTF-8. Those callers still need a look to decide which origin each one should pass.

Tests should cover these cases. The gutter widens when the line count gains a digit, shrinks back when lines go, never drops below the set width, and stays at 0 when set to 0. Shift+End from the middle of a line selects through its last character. Saving to an unwritable location returns false, gives an error starting with the path, leaves Modified true, and leaves an existing file byte for byte unchanged. A UTF-8 file loaded with the own origin decodes as UTF-8.